Closing a menu or dialog can crash the program or misbehave. When you pick an entry in the File menu or the drive menu, or press OK, Cancel, Yes or No in a dialog, the handler closes the popup. Closing removes the page, and that destroys the very widget whose callback is still running. The rest of the handler then reads captured state that has already been freed. Every popup should close cleanly, and whatever follows should still happen: opening the disassemble action, moving focus back to the panel, or running the confirmed action.

Right now each popup handler calls the close function in place, often with `if (*close) (*close)();`. After that it keeps going and touches its own captures, such as `this` in the File menu's "Disassemble..." item, or `slot` and `this` inside the drive menu's close lambda. The close function that `ShowModal` returns calls `RemovePage(name)`. That drops the page's widget tree: the list, its items and the lambdas stored in them. So the std::function that is running can be destroyed mid-call. This hits the shared `close` closure, which reads `name` after removal, and it hits the File menu's item lambda, which reads `this` afterwards. The drive menu's close lambda has the same flaw one level deeper: it calls `*removePage` and then uses `slot` and `this`.

I want one small helper next to `CloseFunc`, `callDetached`, which copies the std::function and runs the copy. While it runs, the invocation owns its own closure, whatever the widget tree does. The callers still need a second step. Any capture used after the close call has to be copied into a local first. So the handlers bind `App* a` and `PanelSlot* s` before closing and use only those afterwards. Capturing `App* app` instead of `this` keeps that explicit. I could instead defer the close to the next event-loop turn, but that would change when focus moves. It would also leave the "calling it twice is harmless" contract of `CloseFunc` depending on timing, so the synchronous copy is simpler.

The same pattern appears in other places, and they need the same treatment: `showPopup`'s mouse-blocker and done callbacks, the help page, the About, error and confirm dialogs, mkdir, the Escape handling in the form modal, and the `ShowModal` closure itself, which should copy `name` before calling `RemovePage`. In the confirm dialog, `onYes` has to be copied before closing. The drive menu's error path returns without closing, so it keeps working as before.

A test should open each popup, trigger its close path under a sanitizer, and check three things. There should be no use-after-free. Focus should land on the slot's table after a drive is picked. The disassemble or confirm action should still run after the dialog is gone.